Reading the input files is too expensive for large texts. Each file is read through the host file object's read(), which pulls the bytes into a bytes object, decodes them into a str (widening as it goes) and translates newlines. For big files that takes several times the text's size in temporary memory and extra copies. I want large UTF-8 inputs read with much less memory and time. The resulting text, errors and file position must be exactly what read() gives today.

Right now `read_one` calls `call_method(file, names().read)` on each file that `read_all` opens with `open_text(path, names().mode_r, ...)`. It then checks that the result is an exact str or None and fails with code 53 otherwise. The host does the whole read and decode, so every file pays for the bytes object, the decoded str and the newline translation. With large inputs that cost is what hurts.

I'm adding a `TextFileReader` that reads the file's bytes at fixed positions and decodes them straight into a str of the right size. It only applies when the file came from the host's own `open` and is a real `_io.TextIOWrapper`. It returns null, with no error set, whenever the shortcut doesn't apply or the bytes turn out not to be UTF-8 or otherwise unusable. In that case `read_one` falls back to the file's read(). Because the reader does not move the file position unless the text is complete, the fallback behaves exactly as before and raises the host's own errors. I'm not replacing read() outright, because exact equivalence with the host matters more than speed.

`read_all` creates one reader per call and passes it through, so one buffer is reused for all the files. The str check after reading stays the same for both paths.

Tests should cover:
- output identical to read() for "\r\n", a lone "\r", a BOM, and a trailing "\r" at a piece boundary;
- invalid or truncated UTF-8 falling back to read() and raising the same error;
- files large enough to be decoded in two parts;
- a monkeypatched `open` that bypasses the shortcut.